The VPK reader's public interface exposes how part file names are built: `archiveBase()` and `archivePath(index)` on the reader, and matching path helpers on the parts holder. Nothing outside the tests needs them, and tests built on them only check the naming rule, not which file an entry's bytes come from. I want that naming detail private. The tests should prove the rule by reading entries: parts with three-digit and longer indices, a part that is a folder named in full in its failure, and a folder called "x_dir.vpk" never picking up a neighbouring part.

Today `CDelegateVPK::archivePath` returns `m_parts.path(archiveIndex)` when `m_isMultiArchive` is set and an empty string otherwise. `archiveBase` does the same with `m_parts.basePath()`. Both parts-holder helpers return empty when `m_folder.path()` is empty and otherwise join the folder with `name(m_base, index)` or with `m_base`. The only real caller is `dataFile`. It uses an empty `archivePath(entry.archiveIndex)` to mean "this directory cannot name archives" and then fails with `PackageErrors::VpkSegmentationName`. Everything else that uses these accessors is test code comparing path strings.

That check in `dataFile` is a roundabout way of asking whether the package is multi-archive. Building a full path string just to test whether it is empty says nothing about the entry. So I'll test `!m_isMultiArchive` directly and drop `archivePath`, `archiveBase`, `path` and `basePath`. The parts holder keeps `part(index, error)` and the static `name(base, index)`, so opening a part still goes through one place. I considered keeping the accessors only for the tests, but that fixes a public shape just to assert a string format. A read that lands on the wrong file is what would actually break for a user, and a path comparison would not catch it.

The tests therefore have to show the naming through reads. I'll build a small tree with entries in parts 3, 12 and 123. The directory is named "pak01_DIR.vpk", so the "_dir.vpk" suffix is matched in any case. "pak01_003.vpk" is written beside it. Part 12 probably already exists from the earlier setup, since the missing-archive case later removes "pak01_012.vpk". Reading the three entries then shows each index padded to three digits and one of three digits used as is.

For 123 I'll create a folder of that name rather than a file. The read must then fail with `PackageErrors::packagePartOpen` naming the full path, with the reason `HeldEntry::notRegularReason` gives for a directory mode. That pins that the name is built in full and that a non-regular part is refused with the reason stated.

The existing cases stay, reworded where they relied on the accessors. The missing-part case needs the standard package reopened after the numbered one, so `path` is written and opened just before it. The bare "_dir.vpk" case already reads "docs/notes.txt" from "_012.vpk", so dropping its `archivePath(12)` comparison loses nothing.

The nested case needs more than the old check that `archivePath(0)` was empty. I'll put a real "x_000.vpk" beside the "x_dir.vpk" folder and open "x_dir.vpk/plain.vpk". Then `isMultiArchive()` must still be false, and reading "docs/readme.txt" must fail with "Request Error: File name not compatible with archive segmentation" instead of reading the neighbouring part. That is the edge case the string comparison could never show: a matching file existing outside the folder still must not be used.

I should still search the project for any other callers of `archiveBase`, `archivePath`, `path` or `basePath` before removing them.